When a project enables the updater with "check for updates before installation", the built setup package does not yet carry what that check needs. The updater executable has to be packed with the setup files, together with an Updater.ini that holds the project's settings: application name, update URL and the check parameter, with the builder's placeholders such as the application version already filled in. If the project has no uninstaller, the build should ask whether to use a custom Updater.ini, even in an unattended build. If the answer is yes, the setup should be started with the matching parameter.

The package build already collects setup entries and writes a config into the package. The existing tests check things such as language files being left out when they have no file and companion files being packed only once. What the build lacks is a path for the pre-installation update check. With `updater` and `checkUpdateBefore` both set, the setup runs before anything is installed, so it has to bring the updater along itself. I'll have the builder append Updater.exe, taken from the builder directory, and a generated Updater.ini as the last entries of the setup archive. Generating the ini at build time and expanding `<AppVersion>` there lets the updater read plain values without knowing about project placeholders. Leaving expansion to runtime would tie the updater to the builder's variable syntax.

The ini needs an AppName, an UpdateURL, and a CheckUpdaterParam when `checkUpdatePassParam` is on. When no uninstaller is included there is no installed copy of Updater.ini to reuse, so the build asks through the observer. The message starts with "Uninstaller is not included.", and it is shown even for unattended builds, because the answer changes what the package does. A Yes writes SetupParameters as " -customupdaterini", with the leading space, presumably so it can be appended to a command line. Any other answer leaves the key out entirely rather than writing an empty value. I should check how the observer handles a question when no answer is queued; the first test build relies on that default meaning "no".

Other parts probably need to follow. `project::UpdateAutomaticEntries` should account for the updater files, and the total file count in the config may need to include them. I'll verify both.

The test should pin down the following. The build succeeds and emits exactly one message, which starts with the uninstaller text. The last two setup entries are Updater.exe then Updater.ini. SetupParameters is absent without consent. The packed ini has the expected AppName, UpdateURL and the expanded "?v=1.0". To read the ini, the test finds the trailer and opens the setup zip at markerOffset minus setupLength. A second build answered Yes must write the parameter.